The update worker's view interface names one operation differently from the dialog view that ends up running it. The worker calls ArmCloseTimer, while the dialog view calls the same thing StartCloseTimer. The presenter between them is the same: it has SetBlinkTimer against SetBlinking, and SetProgressRange/Position against ShowProgressRange/Position. Because of this, each layer has its own name for one action, which makes the code hard to follow and easy to misread. Each operation should have one name throughout the worker, session, presenter, views and test doubles.

Today the worker ends every path but the final fallback in Run the same way. That includes the catch in Run, Fail, FailWithError, EndSilently, a failed LoadFirmware, a refused SwitchBitRate and SuccessfulEnd. Each one calls Form.ArmCloseTimer(), whose interface comment says it starts Timer2 so the dialog closes 300 ms later. UpdateSession posts this call to the owner thread. UpdatePresenter implements it by calling view_.StartCloseTimer() unless closing_ is set. So "arm" and "start" mean the same thing, and the real timer already uses "start". The presenter also forwards SetBlinkTimer to a view method called SetBlinking, and its progress setters to ShowProgressRange/ShowProgressPosition.

I could keep both names and rely on the presenter's mapping. But that mapping is the source of the confusion, and nothing gains from it. Instead I'll use the view-side name StartCloseTimer for the worker-facing operation. I'll rename the dialog view's SetBlinking and Show* progress methods to the worker-facing names SetBlinkTimer and SetProgressRange/SetProgressPosition. This changes names only; the Post wrapper and the closing_ guard in the presenter stay as they are.

The pure virtual declarations, the session, the presenter and every fake view in the tests must be renamed together. Otherwise the override specifiers stop compiling. That compile failure is useful, because it catches anything I miss. Any remaining implementer of the dialog view probably needs checking as well. The existing tests should keep their meaning. Worker tests should still record "close" on each ending. The presenter tests should show that StartCloseTimer sets closeTimer when the worker ends by itself, and that a late call after closing does not set it.